Today any document that contains a list is treated as not flat, so our flat text layout refuses it. Qt's own layout then has to handle it, even when the list is plain bullets or numbers in ordinary paragraphs. Lists are common in the notes people write, and those documents should take the flat path too. List markers of every supported style should be drawn exactly as Qt draws them, pixel for pixel. That covers nesting, numbers past nine, a prefix and a suffix, a larger font, and right-to-left text, with the selection and caret painted the same. Lists the flat layout cannot match should still fall back to Qt: an undefined style, a centred or justified item, or a check box.

The flatness test in the test file keeps a table of document kinds with an expected verdict. A table, a list, a frame, a horizontal rule and a page break are all expected to make a document not flat. The list entry inserts a single ListDisc list and expects false. I want that entry to flip to true. The flatness check itself, elsewhere in the project, has to stop rejecting list blocks outright, and the painting code has to learn to draw markers. Those parts need their own look. Here I pin the behaviour down with tests.

I am not accepting every list. I accept only what I can promise to reproduce. Disc, circle and square bullets are in. So are decimal, lower and upper alpha, and lower and upper roman numbers. ListStyleUndefined stays out. A centred or justified item stays out, because Qt positions the marker relative to an aligned line in a way I don't want to chase yet. A block with a check-box marker, MarkerType::Unchecked, also stays out. Each of these gets its own case in the flatness table with false. That way, loosening the check too far breaks a test. An explicit AlignLeft should still count as flat, since it is the leading side.

For the pixel comparison I need documents that reach the awkward parts. I'll write a helper, aList, to build them. It puts a paragraph before and after each list. Some items are long enough to wrap, using kWords repeated. Items 2 and 3 go into a nested list of another style with indent 2, and the rest return to the outer list. Item 5 gets an indent of its own, and item 4 gets an explicit AlignLeft. The helper takes an optional block format so the same shape can be built right to left. From it I build bulletedLists across the three bullet styles, and numberedLists with a 13-item decimal list so numbering passes nine. numberedLists also ends with a list that has "(" as prefix and ")" as suffix, set at 17 points through both the block char format and the inserted text. That way the marker font follows the larger size. rightToLeftLists sets RightToLeft on the first block, writes Hebrew text, and builds bullet and numbered lists with the rtl format.

These three builders also join documentCases, so the existing per-case twin tests cover lists. The flatness table gets a combined "lists of every style drawn" case expected true.

A dedicated Twins test, ListMarkersArePaintedAsQtsLayoutPaintsThem, runs each builder and compares paintedBy(flat_) with paintedBy(qt_) across three pages. On each page it moves down and shift-selects over a couple of items. Then it moves, presses Home and shift-ups to get a selection that crosses a marker line in the other direction. Then it presses PageDown. SCOPED_TRACE on the first block's text and the page number will tell me which document and where it diverged.

The old test name says lists are not flat, so I'll rename it to DocumentsWithTablesRulesOrFramesAreNotFlatThoseWithListsAre. Then the name matches what it checks. The nested list uses createList on the first nested item and add for the second, and the outer list does the same. That keeps items 0, 1 and 4 onward in one QTextList, so numbering continues after the nested run. That continuation is exactly what a marker drawer could get wrong.